The TCP sending thread runs its own hand-rolled task queue and sets its OS thread name directly. Because of that, it does not show up under its name to the project's shared thread-naming lookup the way other worker threads do, so logs and diagnostics cannot identify it. Sends should run on a thread that this lookup reports as "TcpThread". There should still be only one such thread per process, and its singleton lookup should not take a lock on every call.

Right now NoteTcpThread owns a std::thread running Run(). Run() calls pthread_setname_np with "TcpThread" and then loops over a mutex-guarded deque that PostTask fills. That name only reaches the OS. It is probably never registered with whatever GetThreadName reads, so the project's naming helpers cannot report it. I'll make NoteTcpThread derive from WorkerThread, constructed with "TcpThread". That drops the duplicate queue, PostTask and Run, and the naming comes from the shared base. Base classes do not start threads from constructors here, so Create() has to build the object, call Start(), and only then publish it. Publishing goes through a std::atomic pointer, so GetInstance() no longer locks. Create() keeps its own function-local mutex to serialise creation, and it still returns false when an instance already exists. The instance is still never destroyed.

The test posts a task through GetInstance() and has it report GetThreadName(CurrentThreadId()) through a std::promise. It expects "TcpThread", and it checks that a second Create() returns false. It relies on CapturedFrames creating the thread, which the existing test comments suggest. I'll also rename the NoteTcpThreadSend suite to NoteTcpThread so the naming test sits beside the send tests.